Two terminals can post the same sales range to accounting at the same time. Each one passes the already-posted check before the other commits, so both write the same vouchers. Postings must never overlap. The second terminal should write nothing and tell the operator that another terminal is posting.

Today a run refuses itself only when the voucher "CC" + prefix + number already exists for some day. That check reads committed data. A second terminal that starts while the first is still writing sees nothing posted and goes ahead. The header comment promises that a run writes every voucher of the range or none, but it says nothing about two runs at once. The vouchers themselves give nothing to lock up front. So I'll take the turn on a single row, the GCONTABILIZANDO setting, and write it in a transaction opened before the already-posted check. That transaction stays open until the vouchers are committed. A terminal that waits on that row, or meets it released by a run that committed meanwhile, gets a conflict or duplicate key. It then returns a new result value and writes nothing.

The Resultado enum needs EnOtraTerminal, with a comment saying nothing is written. The header comment should explain the serialisation. A test should run a second terminal with a short lock wait from the first run's progress callback. It expects EnOtraTerminal, a Spanish message, and a single voucher. A later run must still get YaContabilizado.